If an application destroys the current screen buffer from a progress callback while a render-and-post run is still going, the run should still post and show that buffer and return 0. The buffer should then be gone once the run ends, rather than being freed partway through the run.

RenderAndPostRun takes the target buffer, executes the render code, posts, and then calls VoScreenBufferShow(buffer) near the end. VoScreenBufferDestroy, reached through the exported entry from a progress callback, detaches and releases the buffer immediately. The run can then post into freed storage or show a buffer that no longer exists. The existing TargetHeld mechanism only defers work for the outermost render. That does not cover the post and show steps that come after VoExecute returns.

So I mark the buffer as held for the whole run. I set sb::TargetRunEnter(buffer) before the render and call sb::TargetRunLeave after the show, before the made-buffer cleanup. Enter returns the previous run_target and Leave restores it, so nested runs stay correct. On the destroy side, when TargetRunHeld is true and CallAfterRender accepts the deferral, destroy returns 0 and the release happens later. The test should destroy the target from the first progress report, then expect the run to answer 0, the callback's pointer to be cleared, and VoScreenBufferGet to be null afterwards.